The tray item currently serves the full gauge pixmaps twice, once as its icon and once as its attention icon. On every gauge change it also signals both a new icon and a new attention icon. Hosts reread every property at each change, so this doubles the work. The item should show only its icon. The attention pixmap should be empty and stay fixed, and the test should expect that.

Right now GetProperty answers both "IconPixmap" and "AttentionIconPixmap" through AppendPixmaps. Show() emits "NewIcon" and "NewAttentionIcon" together whenever the gauge changes. The attention pixmap says nothing new, because the gauge in the icon already shows what wants attention. So I'll have AttentionIconPixmap return an empty array the way OverlayIconPixmap already does, mark it SD_BUS_VTABLE_PROPERTY_CONST, and drop the NewAttentionIcon emit. Keeping the pixmaps while emitting less would still leave stale, redundant data for hosts to fetch. An empty pixmap means hosts fall back to the icon itself.

The registration test currently loops over both property names and checks sizes and gauge contents for each. That loop has to split. AttentionIconPixmap should read back as a well-typed a(iiay) that is at its end as soon as the container is entered, meaning no pixmaps at all. IconPixmap keeps the existing checks: each size appears once and each has the gauge as drawn. The test should fail loudly if any attention pixmap shows up again.